A photograph whose read hangs, such as a file on a stalled network folder, still holds up the end of its document. New and Open already leave such a read behind, but destroying the document, quitting its worker first, or closing the window blocks until the read finishes, so the application can hang on exit. The document should end within about a second while the read continues alone on its own thread. When the read finally ends, it should touch nothing of the document that is gone, free its photograph, and leave no thread or object behind.

Today each queued file is decoded on a thread of a load pool. Reads that New or Open leave behind are parked in pools set aside (`asidePools_`), and `freeAsideLoadPools(bool wait)` either checks whether they have ended or waits for them. On the document's end the wait is probably what happens, since the end has to get rid of the aside pools, so a hanging read pins the destructor. There is a second flaw in `loadJob`: it drops `batch->running` before `job.reset()`. A job therefore stops counting as running before its image is freed, and nothing can reliably tell when a read's thread has truly let go.

I want each load job on a detached thread of its own that nobody joins, through the thread pool's `vyk_threadpool_run_detached`. The thread holds only its shared pointer to the job. It decrements `running` only after it has released the job, and it counts itself out of a process-wide counter. That counter has to be process-wide because a thread left behind outlives its worker and its document. If no thread can be made, the job runs in the caller, as before. I prefer this to keeping aside pools and freeing them later. Any pool object still has to be freed by someone, and freeing it means joining, which is exactly the wait to avoid. A lone detached thread that owns only the job needs no owner at all. Since the job's own parallel work must still run inside that thread, the detached thread has to count as a worker of the pool.

The worker then exposes `VWorkerThread::loadThreads()` so tests can observe how many of these threads exist. That replaces the bookkeeping in `freeAsideLoadPools`, which probably goes away along with `asidePools_`.

In this test file, the mutex, condition-variable and watchdog-thread scaffold that guards the existing replace check is needed again by several new tests. I am moving it into a shared `pipeline_test::returnsWhileHeld` helper, which runs the call and releases the held file after a timeout so that a wait turns into a failure rather than a hang. Its return value flips the meaning of the old check: instead of asserting that the watchdog did not write first, the test asserts that the call returned. This file then drops its chrono, condition_variable and mutex includes and gains QElapsedTimer and the component registry. The existing test should also wait for the thread count to reach zero once the pipe has been released.

The new tests need to pin down several things. First, for two cases, resetting the document alone and quitting the worker before resetting it: both steps return in under 1000 ms, the pipe still has two descriptors, and exactly one load thread remains. After release, both the thread and the descriptors reach zero, and the registry's live object count returns to its starting value, which shows the photograph was freed with the thread. Second, a held read plus a small picture that can be read beside it. After `clear()` and `setTarget(0)`, so that no further step runs, only one thread may remain, because the finished read's thread must already be gone. Once the held read is released, the count must reach zero with an empty image list and no loading in progress.

The small pictures are written once per test program, since only the timing of their reads matters. A resolved path is needed because /proc names open files by their real path, and the descriptor count is compared against that path.